The server's connection bookkeeping carries state that merely mirrors other state and has to be kept in step by hand. The connection cap is cached at startup and recomputed on reconfigure by a different formula, and reconfigure also overwrites the stored lobby user limit. Each connection keeps a 16-bit offset into its unread input that only works because a static_assert ties it to the read size. Behaviour should stay the same, with less duplicated state: one source of truth for the user limit, and plain input handling with no size coupling, so future edits cannot drift.

Today the constructor computes maxConnections_ by clamping config_.lobby.maxUsers to between 1 and MaxUsersLimit and adding PendingConnections. reconfigure instead copies lobby_.config().maxUsers back into config_.lobby.maxUsers and adds PendingConnections without any clamp. That gives two formulas for one number and a cached copy of the lobby's own limit. They probably agree, because the lobby likely clamps in setMaxUsers, but nothing enforces that. The lobby already owns the effective user limit, so I want opened() to compute the cap from lobby_.config().maxUsers when it needs it, and the derived output limit in reconfigure to read the same value. Then maxConnections_ can go, and so can the write back into config_.lobby.maxUsers.

Dropping that write means config_.lobby.maxUsers keeps whatever value was configured, not the lobby's adjusted one. Anything else in this class that reads config_.lobby.maxUsers after a reconfigure still needs a look, so that it either goes through lobby_.config() or can live with the raw value. The constructor's derivedOutputLimit call still uses config_.lobby.maxUsers. That matches the old startup behaviour, but it is worth checking whether it should also read the lobby's value for consistency.

On input: a connection's string holds one read of at most ReadSize bytes, and inputDone marks how far the lobby has been fed in FeedPortion steps. It is a std::uint16_t, and only the static_assert keeps it from overflowing. That ties Connection's layout to a constant in another file. takeInput also splits the "consume and maybe release" logic away from feed. I would rather erase the consumed prefix from the string itself. hasInput becomes !input.empty(), the offset field and the assert disappear, and feed holds the whole flow. The cost is a memmove of the remaining bytes per portion: at most ReadSize bytes moved for each FeedPortion step, or roughly sixteen passes over a full read. That is cheap next to the lobby work, and I accept it for the simpler state. A ring or deque would avoid the copying but is not worth it at these sizes.

Edge cases in feed need care. With no input the portion is zero, bytesReceived is skipped and erase(0, 0) does nothing. If the connection is not in the lobby, the first portion is dropped unread and the fall-through then discards the rest, just as the old second takeInput did. If bytesReceived moves the connection out of the lobby mid-buffer, the remainder is discarded rather than requeued, which is also unchanged. The idle case still releases capacity above KeptInput by swapping with an empty string and otherwise clears, then goes to settle or re-arms the read as before.

Elsewhere, Connection loses inputDone and its comment, hasInput changes meaning to match, the takeInput declaration goes, and maxConnections_ leaves the member list. Any other users of hasInput or inputDone, such as readFrom appending into input, need checking, since they must not assume an offset any more.

Tests should pin down several things. A single read larger than FeedPortion reaches the lobby completely, in order and exactly once, across several passes. A connection that leaves the lobby mid-buffer has its remaining bytes dropped. Once idle, the input capacity falls back to KeptInput or less. After a reconfigure that lowers maxUsers, new sockets are refused once open_ reaches the new limit plus PendingConnections. The derived output limit follows the lobby's effective maxUsers.